On dark palettes a latched (pressed) LatchButton looks almost the same as an unpressed one, because its face moves only a fixed share toward the highlight colour, and button and highlight are often close there. The pressed face should stand out clearly from the normal face on any palette, light or dark, so the latched state reads at a glance.

Today pressedPalette blends each group's Button colour 0.4 of the way toward Highlight, for the Active and Inactive groups, and then picks a readable ButtonText on that face. A fixed share works when button and highlight are far apart, as in most light palettes. When they lie close, as in many dark palettes, 40% of a small gap is a smaller gap still, and the two faces barely differ. The share should instead depend on how far apart the colours are. I measure that as the summed absolute difference of the red, green and blue channels, and choose a share that aims for a fixed total difference of 100. I clamp the share between 0.35 and 0.8, so a wide gap still gets a visible step and a tiny gap never turns the face into the highlight itself.

Identical colours need their own case, because dividing by a zero distance is undefined. With no gap no share helps, so I use 0. I need std::abs and std::clamp for this, which means adding <cstdlib> and <algorithm>. A test should check four things: a close dark pair is moved further than 0.4, a far light pair gets 0.35, the share never goes past 0.8, and equal colours give back the button colour unchanged.